The Wayland rest end-to-end test should check only what it is about. Today, after confirming that the rest windows darken both screens and that one rest completes, it also sends SIGTERM and requires a clean exit with code 0. That shutdown step is outside the test's purpose and should go. The corner-colour check should also read more plainly.

The test takes a screenshot and samples four points: two near the corners of one output and two past x=1920, so on the other output. Each pixel must be dark and bluish: blue above red, with red and green both under 60. The hand-written loop returns false at the first pixel that fails. I'll express the same condition with std::all_of over a QList<QPoint> of those four points. It reads as one predicate, and it keeps the same short-circuit and the same thresholds. Calling shot.pixel several times per point is cheap enough. std::all_of needs <algorithm>. It probably arrives through the Qt headers, but that still needs a look.

The tail of the test sends SIGTERM and asserts waitForExit and exitCode 0. That adds a shutdown requirement the test is not about. I'll drop it, and <csignal> goes with it. Whether the harness stops the process when the test ends still needs a look. After the change, the test should pin only two things: both screens are covered within 5 seconds, and exactly one rest_completed event arrives within 15 seconds.